When a joint load acts along a free direction (a direction with no stiffness), the solver can still decide the direction is unloaded. This happens when the load is small next to larger loads of other kinds or directions, so it falls inside the rounding or tolerance noise. The analysis should then report that loaded free direction instead of dropping it, so users are not handed a solution that silently ignores a real load on a mechanism.

Today SolveSkyline gets one geometric-rounding bound per term from MechanismEquations through ModeLoads. It then skips the direction if the reduced load's magnitude is within that bound. Otherwise it asks ReducedLoadIsNoise whether the load is just rounding of the loads. Both tests measure the load against a scale that larger, unrelated loads can set. So a genuine load of the mode's own kind and direction can be judged noise and never reach LoadedFreeDirections. The fix belongs where the load's work along the mode is judged, since that code sees each load's kind and direction. Reading more into the single rounding value in the solver would not help, because it has already lost that information.

So ModeLoads gains a Driven output with one byte per term, filled by the mode-load work code, alongside Rounding. In the solver I declare the vector next to geometricRounding and pass its address. Before the rounding checks, a driven term goes straight into LoadedFreeDirections and the loop continues. The largestLeftOut and mostLeftOut bookkeeping above still runs first. The mode-side changes, including the new per-part equation lists in partsOf, are needed to produce that flag. A test should put a small load along a free direction beside a much larger load elsewhere and check that it is reported. Another case should keep a load on a joint slightly off a spinning line treated as no load.